The source files no longer match the house formatting. Hand-aligned columns are scattered through them: one-line overrides padded so their bodies line up, switch cases padded to a common column, trailing comments lined up, and ternary chains spaced out. Empty test fixture classes sit on one line, and lambdas open their brace on a new line. Running the project's formatter over the code should produce no changes, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

The test's ShrinkingStream pads its one-line overrides with spaces so the bodies start in one column, and its setPosition packs the jlimit clamp and the return onto one line. The ShrinkingSource fixture is an empty class body written on a single line. The readUpTo lambda puts its opening brace on its own line. The same patterns appear in the stream wrappers (SizePatchedStream, ReadCheckedStream, SplicedStream), in the other parameterised fixtures, in the FileTableModel switch statements, and in the aligned comments and ternaries of other tests. I want the formatter's output to be the single source of truth rather than hand alignment that drifts every time something is edited.

I am only changing whitespace and line breaks, so I keep every expression as it is. The clamp between 0 and getTotalLength stays, the block-at-a-time read loop stays, and the fixture base classes stay. Simple accessors remain on one line with single spaces. setPosition now has two statements, so it becomes a braced block. Empty fixture bodies open and close braces on the line after the class head. Lambdas move their brace onto the same line as the capture. The other files get the same treatment in the same pass so that every file formats the same way. No test needs to change, because no behaviour changes. The check is that the whole test suite still passes and that running the formatter again changes nothing.